Today the comms layer can be worn down by a handful of misbehaving peers. A peer that connects and does nothing, or sends half a frame and stops, keeps its connection for good. One local user can take every connection slot. One session can open file transfers until the process runs out of descriptors. Peers that request large directory listings and never read the replies make the host hold their buffers without bound. I want idle and stalled peers dropped, a per-identity connection cap, per-session and descriptor-reserve limits on transfers, and a memory budget for reply and receive buffers. Ordinary queries from other peers must keep being served throughout.

In the comms test fixture, `start()` listens on a unix socket and only opens the TLS and plain TCP listeners when TLS settings are passed. Both of those calls are summed inside one assertion, so a failure does not say which listen failed. The ownership watcher is built from the isolation flag alone. The echo module answers transfer starts and closes but has no request that produces a large reply. That means the fixture cannot exercise per-identity limits, transfer caps or the memory budget.

The host now gets limits for all of this. It caps sessions per identity, times out a begun frame and an idle session, caps open transfers per session, keeps a descriptor reserve, and sets a budget on buffered bytes. The fixture has to reach each of them. I will always open a plain TCP listener next to the unix one. Unix peers share this process's uid, so they have one identity, and a TCP peer probably has a different one. That lets one test saturate an identity and still show another identity being served. The TLS listen becomes its own assertion carrying the error text. `start()` takes a per-session transfer count, with 0 meaning no limit, and passes it and a reserve of 32 to the ownership watcher. The echo module answers a directory listing with 256 KiB, which counts as a large reply.

For idle peers and half frames I use a connection max of 4, two per identity, a 300 ms frame timeout and a 600 ms idle timeout. The holder opens a transfer. The idle peer sends one query. A third unix peer must get ERR_COMMS_BUSY and then a close, while a TCP peer is still answered. A peer that sends only 40 bytes of a frame, and the idle peer, must each receive ERR_COMMS_TIMEOUT and be closed. The holder, which holds a transfer, must still be answered after the idle timeout has passed.

For transfer hogs I set a cap of 3. The fourth start must come back as PERR_TOO_MANY_FILES from the file-access module with an int32 0 payload, the same shape the module uses. A second session on the same identity can still open a transfer. For the reserve, I find the lowest free descriptor the same way the watcher does: open an eventfd and close it. I then set the soft RLIMIT_NOFILE to that number plus the reserve. The watcher compares the lowest free descriptor against the limit minus the reserve, so the check is exactly at the edge and refuses. A query must still succeed. After restoring the limit, the same start succeeds. The original limit has to come back before teardown, which also checks that the descriptor count returns to where it began.

For memory I set a 1 MiB budget. Eight peers each pipeline twenty listing requests and never read. I wait until the held bytes reach the budget, then check that a fresh reader's query is answered. After giving the hogs time, the held bytes may exceed the budget by at most two listings plus 64 KiB each. The two matches the two dispatcher workers, each of which may have checked the budget before the other's reply landed. The 64 KiB is probably buffer slack. Once the hogs disconnect, the held bytes must fall below half the budget, and the reader's own listing must go through.

This relies on the comms object exposing its held-byte count. That accessor, and the host settings that carry the new limits, still need checking across the other files.